After a resplit that writes its new parts beside the definition, the user gets no warning when the set's recovery parts are now short or no longer match. The resplit should report this, and say how to make the recovery parts again, so the user is not left unknowingly unprotected.

Right now RunResplit sets out.completed to !aborted and passes straight to ReportEnd with the completed or interrupted message. It says nothing about recovery parts. A resplit that rebuilds parts next to the definition changes that set's parts, so any recovery parts made earlier may not cover them any more. The user only finds out later, when a repair fails. I want to check the recovery state at the end of a successful resplit and, if anything is short, show an error. SetRecovery.h is meant to hold the shared recovery logic, including how to tell the user to make the parts again, so the check and its wording belong there and not in new code here. I'll call RecoveryShortfall(def, request.definitionPath) and, when it returns text, pass it to events.ShowError before ReportEnd.

I only check when out.completed is true and request.outputFolder is unset. An interrupted run leaves nothing worth judging. Parts written to some other folder are not this definition's set, so warning about them would be misleading. A test should resplit a set whose recovery parts then fall short and expect the error. It should also show no error for an output-folder resplit, an aborted one, or a set whose recovery parts are complete.